Hit testing on static text is too generous. A point anywhere inside a text block's rectangle counts as a hit, even in the empty space between letters or lines. That makes shape-level tests and mouse detection over text give false positives. Text outside buttons should only register where glyphs are actually drawn. Buttons whose hit area is built from text should keep the whole-rectangle behaviour, since authors rely on it. Separately, morph shapes need point-in-shape testing against the geometry at their current ratio, so the hit-testing code must be able to test an arbitrary geometry.

Right now `TextHit` inverts the text's matrix, maps the point into the text's space, and returns whether it falls inside `text.bounds`. Its comment says static text counts as hit inside its bounds because buttons made of text expect that. That is right for buttons. But `CharacterHitTest` is the one entry point for every caller, including `GraphicObject::HitTestLocal`, so a plain static text on the stage also reports hits across its whole bounding box. Shapes already get an exact test through `GeometryHit` on a scratch cairo context. Text is the odd one out.

I don't want to drop the bounds behaviour, because `ButtonObject::HitTestLocal` depends on it. So I'll add a parameter saying which kind of text hit is wanted and pass it explicitly from the button code. The other route would be to tell apart "inside a button" from the call stack or the character itself, but the character doesn't know who is asking, so a parameter is simpler. It has to flow through `SpriteHit` as well, because a button's hit state can be a sprite whose first frame places text. The recursion passes it down unchanged next to `nesting`. `GraphicObject::HitTestLocal` keeps calling `CharacterHitTest` without the argument. The header probably needs a default that selects glyph-accurate testing, and I still need to confirm that there.

For the glyph test, I keep the matrix inversion and the bounds check as a cheap early reject. When the area is Bounds I return true right after that check. Otherwise I walk `text.runs`. For each run I look up `run.fontId` through `movie.Find`, skip it if the result is missing or isn't a font, and compute `scale = run.height / font.emSize`. If the scale is zero I skip the run, since dividing by it would be meaningless. The pen starts at `run.x` and moves by each glyph's `advance`. For each glyph I map the point into glyph space as `(tx - gx) / scale` and `(ty - run.y) / scale`, then call `GeometryHit` on `font.glyphs[glyph.index]`. An index past `font.glyphs.size()` is skipped, but the pen still advances. One `ScratchContext` serves the whole loop instead of one per glyph.

Other edge cases: a text with no runs, or with no resolvable fonts, now returns false everywhere unless the area is Bounds. That is acceptable for non-button callers, since nothing visible is drawn there. If `emSize` were zero, the scale would come out infinite rather than zero, which probably deserves a look in the font loader. Text inside nested sprites used as hit areas follows whatever mode the caller chose.

The morph-shape side needs a small public helper that runs `GeometryHit` on any `ShapeGeometry` with its own scratch context, much like `DrawingHit` but without the bounds precheck. `GraphicObject` can then check `BoundsAt(ratio)` first and test `GeometryAt(ratio)`. The display object code also switches `LocalBounds` to the ratio bounds for morphs. That helper goes in the header alongside `DrawingHit`.

Tests should pin down four things. A point inside a static text's bounds but between glyphs is not a hit for a stage graphic object. A point on a glyph's filled outline is a hit. The same between-glyph point still hits when the text is part of a button's hit state, including through a sprite in that state. A morph shape hits according to its geometry at the current ratio, not its start shape. The drawing tests touched alongside newly lean on `DrawingHit`, and one of their existing cases changes.